After an update check from the About window finishes, keyboard focus should land back on the Check Update button once the result message is dismissed; today it does not reliably get there. The redirect test should also prove that a redirect's own body is never read as the version file.

In AboutForm::Command_CheckUpdate_Click the window is disabled during the check, which takes focus away from the button. The form is then re-enabled and reportUpdateVerdict shows its message box, and only afterwards, and only if the form is visible, is the focus given back to Command_CheckUpdate. When the message box closes, it probably hands focus back to whatever had it when it opened, which is nothing. So I will restore focus to the button before reporting the verdict and drop the visibility condition. The message box should then return focus to the button on close. The form test should assert that form.focusWidget() is Command_CheckUpdate after the check.

While I am in the update-check tests, the "redirect followed" row sends a 302 with no body. That means it cannot tell a client that follows the location apart from one that parses the redirect response itself. I will give the 302 a body like "Moved " + Title + ":9.9". The expected verdict stays newerText("2.0"), which comes from the moved file, so reading the redirect body would show up as a wrong version.